Building an index tag over a large table is slower than it should be. For every record the key expression goes through the general evaluator: it builds a value object, turns it into text or a number, and copies it into the key. A key that is one plain field is by far the most common case, and it pays that whole cost once per record. Index builds should be faster, and the keys they produce must stay exactly the same.

Today TnvExpHandler::EvaluateKey always calls root_->Evaluate into a TnvValue and then, for text, calls NvValueText, which builds a string even when the value already holds text. For a key that is a single field, that means a TnvValue and at least one string per record. I'll check the root with typeid(*root_) == typeid(TnvExpFieldvar), so it matches that exact type and not subclasses. In that case I ask the variable to write the key itself through a new virtual EvaluateKey, which returns false by default. The dBASE field variable can put 'C' bytes straight from the record buffer and 'F'/'N' numbers directly, and it can return false for anything else.

When the shortcut returns false, the general path must behave as before, including the null-means-nothing-stored case. I still have to set both the field's resultType and resultType_. In the text branch I'll use value.AsText() when the kind is Text and fall back to NvValueText otherwise. Tests should compare keys built both ways for character and numeric fields, and check that other field types still build through the general path.